Today a plug-in that fails the load checks is skipped silently: the user sees only an adapter that is never detected, with no hint why. Also, the file is checked and then loaded again by its path, so bytes that were never checked can end up mapped. Only the exact file that was checked should be loaded. The folder, the file and its digest must be changeable by no one but root and the program's owner. Every refused or missing plug-in should be reported as one line on standard error that names the file and the reason.

Right now RuntimeLoadPlugin calls CheckedPluginFile on the path, confirms with StillNames that the path still names the checked file, and then hands dlopen the path itself. The comments justify this by the library's name, which $ORIGIN and debuggers rely on, and by trusting the folder to its installer. That leaves a window between the last confirmation and the loader opening the path again. It also leaves no check on who can write the file, its digest or the folder. Every failure returns false with no message. I will switch to a check that takes the folder, the name and ProgramOwner(). It returns either an opened plug-in, holding a descriptor and its identity, or a refusal reason. The loader then opens "/proc/<pid>/fd/<fd>" rather than the path. I use the pid instead of "self" so that a debugger or symboliser in another process can read it. The descriptor has to stay open while the library is mapped, so the loaded map keeps it next to the handle. The cost is that $ORIGIN now names a /proc folder, so our own library has to be found through the program's run path. Just before dlopen I compare the identity of the descriptor again, so a write into the checked file is refused with "it changed after it was checked".

To test that window deterministically I add a detail hook, SetBetweenCheckAndLoad, which runs with the path after the check and before mapping. The header needs <functional> for it, and its comment on RuntimeLoadPlugin has to describe the new rules. The tests should cover two cases: a valid plug-in renamed into the path, and a byte written into the file. Both must give exactly the one-line message and leave the file unmapped. That is judged by device and inode in /proc/self/maps, whatever name the loader was handed. Every existing refusal row should print one line that starts with "Plug-in <path> not loaded: ".